On Linux, under a GB18030, GBK or GB2312 locale, the words a user types (function names such as 平特几肖, their arguments, draw values, file names) arrive as GB18030 bytes. The tool treats them as UTF-8, so Chinese names aren't found and file names come out garbled. Arguments should be read in the locale's encoding and turned into UTF-8 once, wherever they are used.

Today run_call passes every argument through argument_utf8 at the point of use: each draw part from options.draw, the function or property name in words[0], and each argument after it. run_help and run_settle do the same with names and file paths. On Linux argument_utf8 returns the bytes unchanged, so under a GB18030-family locale, find_function(to_utf16(name)) gets bytes that are not UTF-8. Adding GB18030 decoding inside argument_utf8 would still leave it repeated at every call site, and any site that forgot it would diverge. I would rather convert once, at the edge: command_line_words converts argv to UTF-8 before anything parses it. argument_utf8 then becomes private to the Windows code, and run_call takes words[0] and words[i] as they are, binding the name by reference. File names go back to the locale's encoding through file_path, and same_file has to stat through it as well.

Edge cases: a locale the system does not have installed still has to count when its name says gb18030, and EUCCN should map to GB18030 too. Bytes that are not valid GB18030 must survive the round trip. Tests should pin that a GB18030-encoded 平特几肖 resolves, that draw values and arguments arrive as UTF-8, and that plain ASCII and UTF-8 locales are unchanged.